A component configured with only a user runs with the wrong group. It does not take on that user's primary group or supplementary groups. The first-non-root uid/gid searches disagree with what the child actually gets. When a launch step before exec fails, the child's own message should still reach the log cleanly. Unknown accounts must fail loudly and never count as root.

Today Component exposes userId() and groupId() as separate name lookups, and the child plan carries a bare uid and gid where 0 means "keep". A user without a group therefore leaves the monitor's group and supplementary list in place. FirstNotRootGIDStrategy also only looks at getGroup(), so it ignores the user's primary group. I want one resolved account per component, looked up before fork, and read through a single account() method that the strategies and the launcher all share. I add resolveAccount and applyAccount for that, and applying the account with applyAccount in the child is async-signal-safe. Supplementary groups add a third failure step, which needs its own message.

Today the child's failure text travels on the answer pipe behind an 'E' prefix. I move that text to a separate close-on-exec report pipe, so a message arrives only when a step before exec failed. The answer stays the single byte "E". The parent then reads the report without blocking in logLaunchReport and closes reportFd. The child's descriptor cleanup now has to keep three pipe ends instead of two, sorted, with errWrite possibly -1. Tests should pin down three things. A user-only component gets its primary gid in both the child and the GID search. A failed setgroups, setgid or setuid is logged with the right message. An unknown name throws instead of resolving to 0.